The corpus tests for the Gerber-to-DXF engine depend on a sibling `../shared` directory that holds both the input boards and the oracle scripts. That directory is not part of this repository, so the tests cannot run from a plain checkout. The tests should find their oracle helpers inside the repository, take the real gerbv example boards from wherever they are installed, and skip cleanly when those boards are absent. They should also cover the bundled KiCad sample job. KLayout draws Gerber arcs coarsely, which skews the XOR comparison on arc-heavy boards, and the tests need a way around that.

Right now `corpus_dir()` and `oracle_dir()` both resolve to `VANTREL_SOURCE_DIR + "/../shared/..."`. That path sits outside the source tree. On any machine without that sibling checkout, every corpus test either fails or points at nothing. The ezdxf audit also calls a script named `dxf_check.py`. The XOR comparison passes `-rd tile=0` to `klayout_xor.py`, which only makes sense if that script accepts a `tile` argument.

I'm moving the oracle scripts under `tests/oracles` in this repository, so `oracle_dir()` becomes `VANTREL_SOURCE_DIR + "/tests/oracles"`. Where the gerbv examples live is machine-specific, so I won't hardcode it. Instead `corpus_dir()` asks `oracles::gerbv_examples()` from `../oracles/oracles.h`, which should return "" when the examples are not installed. Callers will need to treat an empty `corpus_dir()` as "skip". I still need to check every call site, because building `"" + "/file"` would quietly produce an absolute path. I'm adding `kicad_dir()` for the pic-programmer job under `examples`, so there is always at least one real board to test.

The audit script gets its in-repo name, `dxf_audit.py`. I'm dropping `tile=0` from the KLayout invocation. The in-repo `klayout_xor.py` should either not take that argument or default to no tiling, and I still need to confirm which.

For arcs, I don't want to loosen the XOR tolerance, which would hide real errors. I'm adding `chords_copy()`, which runs `arcs_to_chords.py` to write a copy of the Gerber with its arcs replaced by fine chords. That copy becomes the reference for KLayout. It follows the same pattern as the existing clear-polarity copy helper: the script's output goes to a `.log` next to the output file, and the function returns false on a non-zero exit, so a test can report the helper failing rather than blame a bad XOR.

The tests should pin down three things. With the gerbv examples absent, the corpus cases skip instead of failing. The KiCad job always runs. On an arc-heavy layer, comparing against the chorded copy keeps the XOR ratio within tolerance.